Looking up the owner of a busy port does more work than it needs to. It gathers every process holding the port and reads each one's start time, yet only one owner is ever reported. The lookup should stop at the first listener and skip that extra work.

Today owner_info returns early for port 0 or when probe::probe_port says the port is usable. Otherwise it calls find_port_owners(port, true) with the interpreter lock released, then returns the first entry. That walk goes through every process and collects every holder. describe also reads a start time for each one. That makes sense for PortHolders, whose results may be signalled later, but not for a lookup that reports a single owner. The FirstListeners search already stops once each port has its answer, and it now declares records_start_time as false. So I will pass a one-element port array to find_listening_owners and return the front of its result. That result is probably one optional per port, so a port with no readable owner still gives nullopt.

The returned ProcessInfo now has start_time 0. I need to check that owner_dict and other callers don't rely on it. The lambda captures the local array by reference, which is fine because the call is synchronous. Tests should pin down two things: an occupied port reports its listening process, and a port with no listener gives nullopt.